The `fits` command can print an age group's fit summary as text, JSON or CSV, but it cannot produce a spreadsheet workbook. Users who want the fit table in Excel have to go through CSV and reformat it by hand. `fits` should accept `--format xlsx` and write a proper workbook to a file named with `-o FILE` (or `--output FILE`). A workbook is binary, so it should never be written to the terminal. The command should refuse `xlsx` without an output file, and it should refuse an output file with any other format, giving a clear usage message.

Today `RunFits` walks the argument list. It accepts `--group N` and `--format` with one of text, json or csv, and it takes the first argument that is not an option as the ID. Everything is printed to `context.out`: the JSON summary, the CSV with CR LF line ends, or text. No option names a destination file, and the usage string and the format error mention only those three formats.

The missing piece is a workbook output. Writing xlsx bytes into `context.out` would make no sense, because that stream carries QString text and a terminal is the wrong target for it. So I add an output path. I parse it in the same branch that already handles value-taking options, which means `-o` and `--output` get the "needs a value" check for free. I check the output option before the `--group` branch so that an output value never reaches the format validation. For the workbook itself I use `BuildFitTable(group, false)` together with a `FitTableWorkbook` builder and `WriteWorkbookFile` from util/Workbook.h. The CSV path seems to build its table the same way, so the two should agree on content, but I still need to confirm that `FitTableWorkbook` and `WriteWorkbookFile` exist there with these signatures.

The pairing rule is strict in both directions, so I express it as one inequality: the format is xlsx exactly when an output path is given. `-o` with json, csv or text is an error rather than being silently ignored. Adding file output for those formats would be a different feature. I run this check after the missing-ID check and before `IdArgument` and the database open. That way a usage mistake never touches the data file, and the error does not depend on whether the ID is valid. An empty string passed as `-o ""` counts as no output, which is acceptable. The usage text and the format error are updated to name xlsx.

Tests should cover several cases. `--format xlsx -o path` should write a file and print nothing. xlsx without `-o` should raise a usage error. `-o` with the default text format or with json should also raise one. `-o` as the last argument should give "needs a value". An unknown format should give the new message. The existing text, json and csv output should stay unchanged.